The test helper that makes getrandom fail through a seccomp filter only recognises x86-64 system calls. On an aarch64 build the filter never matches, so the getrandom-refusal tests cannot exercise the fallback path. The project is being ported to arm64, and the helper needs to work there too. Its comment should also explain why installing the filter can fail.

refuse_getrandom builds a small BPF program. It loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. When the value differs, the program returns SECCOMP_RET_ALLOW, and only after that does it check the syscall number against SYS_getrandom. On aarch64 the kernel reports AUDIT_ARCH_AARCH64, so the check skips to allow and getrandom is never refused. The fallback tests would then see the real system call instead of the error they asked for. SYS_getrandom already resolves per architecture, so the arch constant is the only thing pinned to x86-64.

I'll pick the constant at compile time with #if on __x86_64__ and __aarch64__. Any other architecture gets an #error, because silently allowing everything would make those tests meaningless. Other files in this port use the same pattern for the dl_find_object layout. I'm not reading the arch at runtime, since the helper should compare against this build's native ABI. I'll also note in the comment that qemu's user-mode emulation refuses every filter, so on emulated arm64 the helper returns false and callers probably skip. A test should confirm that getrandom fails with the requested errno on both architectures wherever the filter installs.